The benchmark program measures startup, the output pane and edits at the pane's line limit, but nothing about glyph sets, which the editor can now open, save and browse in a separate Glyphs window. We want timings for a realistic set of 1,024 glyphs. They should cover opening a header with the Glyphs window shown, saving it, moving to the next glyph, and a grid click while both windows repaint. They should also show how fast files that are too large or are not text get refused. These should print with the other results and also run on their own with a command-line option, --sets-only.

Today the benchmark's main runs the startup report, the pane measurements and finally EditsAtTheLimit. With --edits-only it runs only the last of these. Glyph sets now come in through FrmMain: openSet loads a header through a lazily made GlyphDocument and then shows the Glyphs window. document() gives access to saving and opening. glyphs() returns the FrmGlyphs window, or null before it exists. Nothing measures any of that, so a slow path through the new document or the second window would go unnoticed.

I write this as a plain function, reportSets, rather than a class like EditsAtTheLimit, because it holds no state between measurements. It builds its own input in a QTemporaryDir. To get a repeatable picture set I seed QRandomGenerator with a fixed value, make 1,024 glyphs with random 64-bit pictures and names like "U+0000 (glyph)", and write them with GlyphSetFile::write using the Image layout preset. If the file cannot be written, or the window never gets exposed, the function simply returns. A benchmark should print nothing rather than print misleading numbers.

Each measurement goes through a small timer lambda that runs the action once and then calls processEvents, so the time includes repainting both windows and not just the model update. I take five opens and ten saves. For glyph choice and editing I focus one grid cell, cells[3][4]. I then alternate 200 times between Ctrl+PageDown, which I expect moves to the next glyph (that binding still needs confirming in GridActions), and a left click on the cell. Alternating keeps every click on a fresh glyph. I report medians, because the first open also builds the Glyphs window and would skew a mean. The target labels are 100 ms for the open, 50 ms for the save, and 16 ms, one frame, for choosing a glyph and for a click.

The refusal cases use GlyphDocument::LargestFile. One file is one byte over the limit, filled with '1', and should be turned away by its size alone. The other is exactly at the limit but all zero bytes, so it must be judged as not being text, and that check is the one worth timing. Each refusal opens a message box. Before every attempt I set MessageBox::setNextAnswer(OK) so the run does not block. At the end the set has been edited by the clicks, so closing FrmMain would ask through maybeSave. I answer Discard ahead of w.close() to avoid saving over the temporary file or waiting on a dialog.

Other changes follow from this. The includes grow to cover FrmGlyphs, GlyphDocument, GridEditor, GlyphSetFile, QRandomGenerator and QTemporaryDir. main gets a --sets-only branch next to --edits-only, and the full run prints a "glyph sets" heading after the edits section and calls reportSets. The function relies on median and on the std::function and QElapsedTimer that the file probably already pulls in. That is worth checking when it builds.

Correctness belongs in the randomized GUI test, which now tracks the set's glyphs and the current index beside the picture. This function only times the work. Still, it should show that repeated opens of the same path succeed, that the window does get exposed, and that both refusals return without hanging.